The calculator windows that have a drawing area are built on a base class called CalcWindow, which itself derives from CalculatorWindow. The two names are nearly the same and say nothing about how they differ, so readers keep mixing up the general calculator frame and the one with a picture, read-out and print support. I want the drawing-area base renamed, together with its header, its test fixture and the test names, so that the name says it is the calculator window with a drawing. Behaviour must not change, and every existing calculator and test must keep working as before.

Today every drawing calculator (frmNeck, frmLineR, frmLineRLine, frmCirclePoint, frmChamfer, frmCircleCircle, frmLine2Circle2, frmLineRPoint, frmXY_XC) derives from CalcWindow. CalcWindow derives from CalculatorWindow and adds the Picture1 drawing area, the coordinate read-out over its lower-left corner, the recompute-on-focus-loss input boxes and printing. The test file for the picture, the rendering and the frame also defines its own small frmTestCalc on CalcWindow. It runs a CalcWindowTest fixture over it, covering focus-loss recompute, plane switching, the mouse read-out, printing to PDF, printing without a printer, and keep-in-front.

The trouble is only the name. CalcWindow versus CalculatorWindow reads like an abbreviation of the same thing. Nothing in either name tells a reader that one of them owns a drawing area. I am renaming the subclass to DrawingCalculatorWindow. That keeps CalculatorWindow as the plain frame and makes the difference visible at every use site.

I considered keeping CalcWindow as a type alias for a while so the call sites could move gradually. I am not doing that. The alias would keep the confusing name alive, and every user is inside this project, so a single complete rename is cheap. The header moves to calc_tangent/DrawingCalculatorWindow.h, and the class, constructor and destructor are renamed. The usage example in the header's leading comment has to follow, so that someone copying it gets code that compiles.

The edge cases are the places where the old name appears as something other than a base-class specifier. frmLineRPoint::eventFilter ends by calling CalcWindow::eventFilter, and frmXY_XC::mouseMoveEvent calls CalcWindow::mouseMoveEvent. Both qualified calls must change, or they fail to compile. In the opener test, the std::function in the table returns a CalcWindow pointer, and that return type needs the new name too. Because the class has Q_OBJECT, the build's list of headers for moc and of sources probably names the old file. That needs a look, as does any test selection that filters on CalcWindowTest. The shared test fixture, calc_window_fixture.h with CalcWindowFixture, is really about the calculator windows in general. I rename it to calculator_window_fixture.h with CalculatorWindowFixture, and the openers test alias becomes CalculatorWindowOpenersTest. Another fixtures file includes the old header, and its include changes as well. I also need to check any remaining mention of the old name in comments.

In this test file, the include of CalcWindow.h becomes the new header, and frmTestCalc derives from and constructs DrawingCalculatorWindow with the same name and caption. The fixture class becomes DrawingCalculatorWindowTest, and each TEST_F using it is renamed to match. The test bodies themselves stay untouched. That is the point: they pin down that focus loss recomputes while a repaint only redraws, that the plane switch relabels and focuses the first box, that the read-out follows the mouse over the drawing only, and that printing draws on white and comes back or reports the missing printer.

No new test is needed for a rename. The proof is that the whole project builds with no reference to the old name left, and that every existing test passes with unchanged assertions. That includes the openers test, which still shows one window per entry and brings it back on a second click. If any of those assertions had to change, the rename would have altered behaviour, and I would treat that as a mistake.